The reader that loads the FILE record and ELEMENT records from a data file's structure file trusts the two counts at the start of that file. If the structure file is damaged or is not a real structure file, those counts can be any 32-bit value. The reader then works from nonsense counts before failing, or treats junk as element records. It should refuse counts no real structure file would have and report that there is no usable design, as it already does for a missing file or one that names another file. Good structure files must read exactly as before.

Today `struct_file_design` reads the 8-byte counts block at offset 0 and the FILE record at `kStructFileRecLen`. It checks that the FILE record's blank-trimmed 8-byte name matches the data file's name. Then it loops `nelem` times. Each pass allocates a `kElementSize` buffer, reads it at `kStructFileRecLen * (2 + ninit + i)` and pushes it onto the output. Both `ninit` and `nelem` come straight from disk through `ld_le32` and nothing checks them. A failed `read_at` probably ends the loop once the offsets run past the end of the file. Still, the function's behaviour is set by whatever those bytes say, and a bad `ninit` quietly moves every element read to some arbitrary place.

I want to cap both counts at a fixed number, 4096, and return false above it, before any element buffer is allocated or read. `ninit` needs the cap as much as `nelem`, because it sets where the ELEMENT records start. With both capped, I can size the output in one `assign` of `nelem` zeroed element buffers and read straight into them, instead of building temporaries and pushing them. That up-front `assign` is only reasonable because the cap comes first. Without it, a corrupt count would request a huge allocation before the first read had a chance to fail. The cap also keeps `2 + ninit + i` small enough to compute in 32 bits before widening to `off_t`.

Edge cases: a count of zero elements still succeeds and leaves the vector empty. A failed read part way through still returns false, but the vector then holds `nelem` buffers, some zero-filled, so callers probably must not use the output when the result is false. That needs a check at the call sites.

Along the way I rename the output parameter to `elements`. I place the function after `struct_file_layout`, since its header comment now describes it as reading the structure file the way that function does. The declaration and comment in the header change to match. A test should show two things: a structure file whose element or initial count is above the cap is refused, and a normal structure file still returns the same FILE record and the same ELEMENT records, in order.